The toolkit's JNI-style natives repeat the same boilerplate in every widget's peer class. Each one has its own copy of create (pop the owner, throw OutOfMemoryError when no handle comes back, otherwise return the handle), of destroy, and of the two-argument and int-returning instance call-throughs. The constant-native definition macro can only be used in one source file. New widgets such as radio buttons, check boxes and lists are coming, and each should be wirable in one line per native, with the same error behaviour everywhere, instead of another copy-pasted body.

The shared natives header already declares joeNative_callInt, joeNative_callVoidInt and joeNative_finalize. JoeComponent's nSetLocation, nSetSize and the nPreferred*For natives still build an InstanceCall by hand, and JoeTextBox_create spells out the owner pop, the kJoeNoHandle check and the exception. I want more helpers of the same kind. joeNative_callIntInt handles (int) -> int. It sets the return value and also hands the answer back, so a native that needs to act on the result can still do so. joeNative_callVoidIntInt handles (int, int) -> void. joeNative_create and joeNative_destroy take the module's own create and destroy functions as arguments. Function pointers match the existing helpers and keep each native to a single line.

JOE_DEFINE_CONSTANT_NATIVE currently lives in the component source and is #undef'd there, and the declare macro is #undef'd in this header. I'll move the define macro into the header and leave both macros defined, so the widget files can run them over their own constant tables. The comment should say so.

JoeContainer_create returns its handle without checking it. I'm only switching its destroy to the shared helper for now, and whether create should also throw needs a look. The finalize comment should state that the handle is set to -1 before the component is destroyed, so a second run does nothing. Tests should pin down several things. A create native returns a handle of the right kind. Insert and setItemText go through the int and int-int paths. Finalize leaves joeHandle at kJoeNoHandle and is harmless the second time.